Tests that hold a thread at a gate and then wait for it to arrive can hang forever. If the expected thread never reaches the gate, because of a regression or a deadlock, `AwaitEntered` blocks with no limit and the test run stalls with no failure message. The wait should give up after a generous bound and report a failure, so a broken test fails instead of hanging the whole suite.

The test gate's `AwaitEntered` does a plain `wait` on its condition variable until `m_Entered` is true. In the KS pin tests, a thread submits a frame, changes state or attempts processing, and the main thread calls `gate.AwaitEntered()`, `processing.AwaitEntered()` or `woken.AwaitEntered()` before going on. If the code under test is broken and never reaches the gate, that call never returns and the suite hangs. I want the gate to use `wait_for` with a bound of one minute, which is far beyond any honest delay, and to return the predicate's result as a bool. Every caller then checks that result.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Each test has joinable `std::thread` objects in scope, and an early return would destroy them while they are still joinable, which calls terminate. With `EXPECT_TRUE`, a missed arrival is recorded and the test keeps going. It may still block later at a join, but the failure has already been logged. The same wrapping is needed at the other call sites: the MIDI transfer tests, the audio pin stop test, and the device timer helper, where `AwaitFirstAcquire` has to return the bool instead of void. In the normal case nothing changes, because each thread arrives and the wait returns true at once.